The save dialog decides what kind of file it is saving from the name it is offered. Today it only knows two kinds: a package of problems ending in ".tezaurel", and everything else, which it treats as a PDF. When a paper is to be saved as an OpenDocument text (".odt"), the dialog still offers only "Documente PDF (*.pdf)" and defaults to the pdf suffix, which is confusing and wrong. The dialog should show the matching filter and suffix for ODT documents too, keeping the existing titles.

Right now AlegeFisierSalvare checks whether propus ends with ".tezaurel". If it does, it uses the title "Exportă problemele", the "Pachete Tezaurel (*.tezaurel)" filter and the suffix "tezaurel". In every other case it uses "Salvează lucrarea", the PDF filter and the suffix "pdf". The three choices are each a separate ternary on that one boolean. A proposed ".odt" name therefore goes through the PDF branch. Probably some caller now proposes ".odt" names for a paper's document, and that is why this matters.

Adding a third kind to three ternaries would mean nesting conditions in three places. I'd rather keep a small static table of kinds, each holding a suffix, a title and a filter. I pick the entry whose suffix, with a dot in front, ends propus. The search with std::find_if stops before the last entry, so the PDF row is the fallback for any name that matches nothing, as today. The PDF row must therefore stay last. The titles hold Romanian diacritics, so I store them and the filters as UTF-8 char strings and convert them with QString::fromUtf8. The suffix is plain ASCII and can go through QLatin1String. The dot in the match avoids false hits on names that only happen to end in the letters. The "Salvează" button label and selectFile(propus) stay as they are.

A test should open the dialog for a ".pdf", an ".odt" and a ".tezaurel" proposal. It should read the active modal QFileDialog's window title and its name filters, then reject. It should check that the function returns an empty string and that the title and filter match for each kind. That pins down both the new ODT case and the two existing ones.